When an animated GIF goes over the total-pixel limit, the decoder quietly stops adding frames, and the user sees a shortened animation with no explanation. It should still stop at the limit, but warn the user by file name how many frames are shown. The limit should also be settable so tests can reach it with small images.

Right now the frame-appending step checks `totalPixels_ + pixels > kGifMaxTotalPixels` and returns false. That ends decoding with no message, unlike the corrupt-image path just above it, which calls `Tell`. A user with a long animation has no idea frames were dropped. I want a warning box titled "Warning" that names the file and gives the count of frames already appended. The text: "The animation '<path>' is too large: only its first N frames are shown." I use `host::MessageBox` with an exclamation icon rather than `Tell`, so it reads as a warning and not an error.

The fixed constant makes this impossible to test without huge inputs. So I thread a `pixelBudget` through `GifDecoder` and `DecodeGif`. `LoadGif` probably needs to pass `kGifMaxTotalPixels` to keep current behaviour, which I still need to check. The test uses a 2×2 screen, five 1×1 frames and a budget of 3×4. Since frames are screen-sized buffers, three fit and the fourth trips the check, so `DecodeGif` returns 3. It should also pin down exactly one box with that title and text.